In the client finder dialog, the column widths are fixed from character counts. In languages with long headings, a heading can be wider than its column and gets cut off. Each column should be at least as wide as its translated heading so every heading reads in full.

At the moment the constructor sets each of the first five columns of clientTable to a fixed budget of average character widths plus one font height. This is done once, on purpose, because measuring thousands of rows on every opening would be slow. The budget assumes English-length headings. A translated heading that runs longer gets clipped, because nothing looks at the header text. The last column stretches, so its heading has more room, but its starting width comes from the same budget.

The fix keeps the cheap fixed budget and only makes it a floor. I take the larger of the budget and the horizontal header's sectionSizeHint for that column. That hint measures just the one header label, not the rows, so the reason for avoiding content-based sizing still holds. I don't want resizeColumnsToContents, since that walks the rows and would bring back the delay on opening. One thing still needs checking: the header texts have to be set before this loop, or the hints will come out empty. A test should give a long heading, confirm its column is at least the hint wide, and confirm short headings keep the budget width.